The ratio table in the benchmark output compares benchmarks by wall-clock time per iteration. On the shared machines these benchmarks run on, time spent waiting for a core inflates those numbers, so the ratios and goals become noisy. The ratios should reflect the work actually done, and the table should say what it measures.

RatioReporter::ReportRuns currently stores, for each iteration run with a nonzero iteration count, real_accumulated_time divided by the iteration count in seconds_. Finalize then prints each Ratio as time(name) over time(baseline) next to its goal. Wall time counts scheduling delays, so a busy host can push a ratio over its goal even though the code did not change. I am switching the stored value to cpu_accumulated_time over iterations. Both sides of every ratio then measure the same thing, and waiting for a core is left out. I am also relabelling the header column "cpu ratio" and adding a comment that explains the choice, so nobody switches it back.

Header comments that describe Ratio and seconds_ also need to say CPU time. Probably the benchmarks run on a single thread. If one did work on other threads, CPU time would add that work up and read differently from wall time, so that deserves a check. A test should confirm that the stored per-iteration value comes from CPU time and that the table header reads "cpu ratio".